A listing of the request inbox does not reset change tracking. So after a server lists the pending requests, its next WaitForChange still returns at once for files the listing already picked up. That wakes the server for nothing and can make it busy-loop. The wanted behaviour is that a listing counts as having seen every change made before it, while a change made after the listing still ends the wait.

Today WaitForChange reports a change once and then forgets it, and the existing test already checks that a second wait does not see the same write. List, however, only reads the markers. It leaves the pending-change state alone, so anything written before the listing is still waiting to end the next WaitForChange. The natural point to clear that state is inside List, at the start of the scan rather than after it. Clearing before the scan means a file that arrives while the directory is being read is either seen by the listing or still ends the next wait, so no change is lost. Clearing after the scan could swallow such a write. Waiters would have to clear the state themselves if I left List alone, and callers would get that wrong. The header comment on List should state the new rule.

The test should write a request's message and finished files and check that List returns 1. A short WaitForChange right after should return false. A fresh write after that must still end a longer wait. I'll rename the test to say it covers listings as well as waits.